Captions under each picture always show the file's full path. For a photo slideshow, people often care more about when a photo was taken than where it is stored, and some want no caption at all. I'd like a `caption` setting in the configuration file with four values: `path`, `date`, `date+path` or `none`. The date should be the photo's EXIF capture date, or the file's last write date when there is none, shown in the user's own date format. An unknown value should keep the path caption and log a message saying so.

Today `end_step` builds the caption straight from the path: the path alone, or the path followed by "   pause" while paused. Nothing in `BitMap` records when a photo was taken, so the show has no date to offer. The config reader also treats any key outside `kKnownKeys` as a likely misspelling. That means `caption` has to be added there before the setting can be read at all.

The capture date should come from the decode itself. Opening the file a second time just to read its metadata would cost extra reads and could disagree with the pixels. So the loader takes DateTimeOriginal from the decoded image's EXIF and stores it on the `BitMap` as `taken()`. It accepts only a well-formed "YYYY:MM:DD HH:MM:SS" value. Pictures can also be decoded by the worker process, so the date has to travel back from the worker along with the pixels. That path still needs a look, and the worker test should check that a dated JPEG comes back with its date. When there is no EXIF date, I fall back to the file's modification time. For formatting I use `strftime` with "%x" so the date follows the user's locale instead of a fixed order. The pause suffix stays appended to whatever caption is chosen.

There are edge cases to handle. Cameras with an unset clock write zeros, so a month or day out of range gives no date. Negative modification times need floor division. A file that cannot be looked up gives an empty date and not a failure. The test cases use mixed-case keys and values ("CAPTION Date+Path"), so matching should ignore case. "date+path" puts the date first and the path after it, separated by three spaces. An unknown value falls back to the path and is reported once as "unknown caption <sideways>, path kept".

The test needs real inputs. For the EXIF case I write a JPEG and insert a date segment right after its SOI marker; a small `bytes` helper should build that segment. For the fallback I write a PNG whose modification time is set to a known instant. The expected strings come from the same "%x" formatting, so the test does not depend on the locale. It should then confirm, for each setting, that exactly one draw happens, that it carries an image, and that its caption is what the setting asks for.